When several key presses or clicks arrive together and the window reads them all before control goes back to the event loop, everything they register ends up in one undo step. Three quick arrow-key nudges then need a single Undo instead of three. Each press should be an undo step of its own, so Undo reverses exactly one user action at a time.

Today UndoManager opens a step when something registers an undo. scheduleEventGroupClose then queues a single-shot close, and the step only closes when control returns to the event loop. When input arrives in a batch, as with QTest::keyClick and mouseClick called back to back, or quick real key repeats, the handlers run one after another with no loop turn between them. Every registration therefore joins the same step. I will keep the timer-based close so that everything one event registers still forms one step. In addition, the first time a close is scheduled, I will install the manager as an event filter on the application. On ShortcutOverride, KeyPress, MouseButtonPress and MouseButtonDblClick, it closes any open event group before the press is handled. The filter acts only on spontaneous events, so events the code sends to itself don't split a step. The filter never consumes the event. Release events are left alone because they belong to the press before them.

This changes behaviour elsewhere. Tests that step a combo box with repeated Down or Up presses now get one step per press. Those tests will instead set the index and emit activated, the way someone picks from the open pop-up. A test that clicks beside an oval and then types now needs one extra undo, because the click's selection change is its own step. The new test sends three key clicks and a mouse click with no loop turn between them, and each press registers twice. It checks that the two registrations from one press join one step and that four undos step the value back 3, 2, 1, 0. The existing test that everything registered in one event undoes as one step should still pass.